The test covering a year's stored StartDate or EndDate that the date field cannot read runs only with the recorded message boxes. It checks the refusal text, the focus and that nothing is written, but never that a real message box actually appears once when «Αποθήκευση» is refused. A box shown twice, or not at all, would pass unnoticed. Each case should run both with recorded boxes and with real ones, checking that exactly one box is shown. Separately, the next test's comment names «Περίοδος» where it should say the period's window.

The test AStoredYearDateTheFieldCannotReadIsRefusedByNameAtTheS… loops over cases, each naming a column, a stored value the field cannot read, the expected refusal, what to type, and the mended result. For each case it resets the year row, writes the odd value into the column and its ForShow twin, opens TfiNewXrisi, and checks what the field shows. It then tabs through the dates and expects silence. It presses btSave and expects exactly c.refusal in dialogs.messages, focus on the field, the dialog still visible, and the row unchanged. Finally it types the mended date, saves, and checks the stored row. All of this goes through the `dialogs` recorder. That proves the message text, but not that a real QMessageBox comes up, or how many times.

This matters because a refusal on save can go through focus-out validation as well as the save check. With real boxes, a modal box taking focus can set off a second validation and a second box. A recorder that merely logs may hide that. So I want every case run twice, once recorded and once with real boxes, and on the real run I want exactly one box shown at the refusal.

The test suite probably has a test::RealBoxes helper that swaps in real boxes for its lifetime and counts them through shown(). I'll wrap the case body in a loop over a bool `real` and keep an std::optional<test::RealBoxes> that I emplace only when real is true. The optional ties the real-box scope to one pass, so the recorded pass stays as it was. The SCOPED_TRACE gets clicked(boxes) appended so a failure says which mode it came from. I'm assuming clicked() exists in this file and takes the optional; I'll check its signature. I considered writing a separate test for the real-box mode, but that would copy the whole body. The nested loop keeps one description of the behaviour.

Edge cases: the database reset at the top of the body already runs for each case, so inside the inner loop it runs for each pass too. The second pass then starts from the same stored value, not from the row the first pass mended. The dialog is constructed inside the loop, so each pass gets a fresh window. I'm assuming dialogs.messages still records while real boxes are active, since the refusal text check stays common to both modes. I need to confirm RealBoxes doesn't bypass the recorder. The other steps, both the Tab pass and the mended save, expect no messages in either mode. The real boxes must close on their own, presumably by the helper clicking them, or settleYearWindow would hang.

The shown() check sits right after the refusal assertion and only applies when boxes is engaged. I leave shown() unchecked on the mended save. That save asserts an empty dialogs.messages, which presumably already covers it. The rest of the body is the same assertions, only indented one level.

Separately, the comment above AStoredPeriodDateTheFieldsCannotReadIsKeptAsItStands says «Περίοδος» shows the dates. That reads as a button or field label when it means the period's window, so I'll reword it to "the period's window". The test should fix the single real box at refusal, the unchanged row, and the mended save in both modes.